Tenvaro gives no clear explanation in two cases. One is a port base whose registers the kernel has already given to some other driver, according to /proc/ioports. The other is a port whose lock cannot be taken. In both cases the user should get one sentence saying what stands in the way and how to get past it. That sentence should name the owning driver in printable form, and it should say that a real port is never driven directly without its lock.

Today the port messages header explains a few obstacles: no port answering at a base, a base in the system's own range, another Tenvaro holding the lock, and which ports exist instead. `DirectPort::unavailableReason` checks `reachesSystemDevices` and then asks for I/O permission. Nothing stops it from granting access to a base whose registers /proc/ioports assigns to another driver. So I am passing the ioports text in and checking base through base + kRegisterCount - 1. If that range overlaps a foreign owner, the result should say which addresses the kernel gave to whom. I am giving that case its own message instead of reusing `systemRangeMessage`. The user needs the driver's name and the exact first-last range, and the owner string comes from the system, so it goes through `printable`. I am also adding a message for when the lock itself fails, because `inUseMessage` only covers a lock someone else holds. That message passes the lock's own error text through.

The header comment has to say that system names arrive already made printable. Tests should pin down the owner being made printable, ranges that overlap only part of the registers, a parallel port's own entry not counting as foreign, and the exact text of each message.